The charging tests run against a nearly empty test site, so they miss bugs that only show up when other houses, fees and balances already exist. They should run against a site that already holds realistic data, and still check only the business each test creates.

Today this business-deletion test builds a bare site fixture named "bd", seeds the charging site and adds its own meter balance for A-1-101. After deleting the later business and then the first one, it asserts that the whole precharge table has zero rows. That only holds while the site has no other prepaid balances. I am moving every test class onto a pre-seeded site. In that site precharge probably already holds rows for other houses; the latest-row test, for example, now expects a 1-1-0301 water-fee balance of 5000 that no test inserts. So the global count can never be zero again.

Clearing the seeded rows first would undo the point of seeding. Instead I scope the count to 房产编号 'A-1-101', which still shows that deleting the first business removes every precharge row it made for that house. The money-center tree and latest-row expectations need the same update for the extra seeded houses and balances.